The AVX2 path that copies pages while computing their CRCs is slower than it should be. The first block of each page, 1 to 32 bytes, is written to a zeroed stack buffer in pieces and then loaded back as one 256-bit value. That load has to wait for the piecewise stores, and it happens once per page. I want this path to read each page's first block directly whenever doing so stays inside the run being copied. The CRCs and copied bytes must stay exactly the same, and nothing outside the source run may ever be read.

Today `FoldPageHalves` takes a page of n bytes and works out a, the size of its first block, as ((n - 1) & 31) + 1. It zeroes a 32-byte aligned stack array and uses `CopyShort` to copy those a bytes into its tail. It then loads the array as one `__m256i`, which becomes the head register, and copies the same a bytes from the array to the destination. Doing it this way means the page bytes are read only once, and the zeros ahead of them come for free.

The trouble is in the load. `CopyShort` stores the block as at most two moves of 16, 8, 4 or 1 bytes, and right after that a single 32-byte load reads the whole array back. The store buffer cannot forward several smaller stores into one wider load, so the load stalls until those stores commit. This happens on every folded page, which is why short and medium pages pay for it.

What I want is a plain unaligned 32-byte load of the bytes that end where the first block ends, so the load starts at from + a - 32. The 32 - a bytes in front of the page belong to earlier data in the same run, so I can read them as long as they are past the run's start. To keep them out of the CRC, I AND the block with a mask that keeps only its last a bytes. I keep a 64-byte constant table of 32 zero bytes followed by 32 bytes of 0xFF. An unaligned load from table + a then gives exactly a trailing 0xFF bytes: with a = 1 only the last byte survives, and with a = 32 all of them do. I still store the raw block to the stack so the existing `CopyShort(to, first + 32 - a, a)` copies only the page's own a bytes. That store is one full-width store followed by narrower loads, and those forward without trouble. I rejected the alternatives the code suggests. AVX2 has no byte-granular masked load, and `maskload` works only on 32-bit and 64-bit lanes. A byte shift across the two 128-bit lanes takes a permute plus an alignr and a variable count, so the table mask is simpler.

The fast path is only allowed when the 32 bytes lie within the run. In `CopyPagesHalves` I record the run's start before the loop. The condition is (from - start) + a >= 32, which says the block's end is at least 32 bytes past the start. That check assumes `from` advances through the pieces contiguously, which I believe the loop already does, but I should confirm it. The first pages of a run, where this fails, keep the old route: memset the array, then `CopyShort`, then the aligned load. The memset is needed now because the array is no longer zero-initialised when it is declared. Pages outside the folded length range go to `Crc32Copy` as before, and the check does not affect them.

Beyond this, the only addition is `<array>` for the constexpr table. The header comment describing the AVX2 scheme also needs updating so it no longer describes stack-only staging.

A test should run whole batches through this path and compare both the CRCs and the destination bytes against the scalar `Crc32Copy`. It needs every value of a from 1 to 32 and runs whose first page is short enough to take the fallback. It also needs a page whose first block ends exactly 32 bytes into the run, and pages just after a longer one. The test should also place the run at the very start of its allocation, ideally right after a guard page, so an out-of-bounds read before the run would fault. Finally, it should fill the destination with a sentinel and check that no byte before each page's destination is touched.